The bulk face builder in the subdivide modifier writes every output corner, then makes a second full pass over all of them through link_vertex_rings just to thread the vertex rings. It also adds centroid vertices one at a time while writing faces. Subdivision of large meshes should avoid that extra pass and the per-vertex growth, and still produce identical rings.

Today link_vertex_rings walks the corners from `first` to the end. For each corner it looks up the head in vertex_corner for that corner's vertex. If a head exists, it splices the corner in after the head. If not, the corner points to itself. Either way the corner becomes the new head. build_faces_in_bulk writes every corner with next_round_vertex set to kNoIndex, then calls this afterwards, so it reads all the corner records a second time. I want the splice step as a static helper on CMeshBuilder that takes raw channel pointers and returns the value the corner must hold. link_vertex_rings then becomes a loop over that helper. The subdivider's `put` can call it while writing each record.

This only gives the same rings if corners are linked in index order, with each one above every corner already linked. I think `put` writes in order, but I still need to check that. The helper writes into the previous head's record, so that corner must already be written, and the corner being placed must be written after the call. Centroids must exist before corners link to them, so I count the split faces first, add them in one step, and write their positions directly. A test should check that the rings after bulk subdivision match the rings link_vertex_rings builds.